Our fake Google service for tests is still a placeholder, and the tests need it to act like the real thing. Tokens have to carry what they were granted for (client, scopes, and for authorization codes the redirect URI) and expire the way Google's do. Authorization codes must be usable only once. Tests also need to see the request head exactly as the client sent it, and learn why the server failed to start. JSON answers should look like Google's, and an invalid page size must not break paging. Without this, the sign-in and sync flows cannot be tested realistically.

Today the header declares a FakeService whose token handling is minimal. AddRefreshToken takes just a string, and RevokeAccessTokens drops every access token. CheckAuthorization only asks whether a token is valid. Behind the interface the core is an empty Impl with a placeholder comment. Nothing records what a token was issued for or when it runs out. There is no one-time code, so an OAuth module cannot check scopes, lifetimes or that the token request names the same redirect URI the authorization request used. RecordedRequest keeps parsed headers in arrival order but not the raw bytes, so a test cannot tell how the client actually wrote its request line and headers.

I'm giving the header a grant record with clientId, scope and redirectUri, and adding overloads that issue, add and look up tokens along with their grant. I keep the plain versions for existing callers. The bookkeeping goes into a separate mutex-guarded TokenRegistry, because every module's routes check tokens from their own worker threads. That is simpler than sprinkling locks across the service. Access tokens live for a fixed hour, like Google's. FindAccessToken reports whole seconds left and treats zero or less as expired, so a token counts as gone once less than a whole second is left. TakeAuthorizationCode removes the code as it hands back the grant, which makes a second exchange fail. Generated tokens use prefixes with a slash and an alphabet that needs no form encoding, so a client that sends them unencoded sees the same characters it would in real use.

Alongside this, RecordedRequest gains the raw head, ending with the empty line. StartError says why Start returned false, since a failed bind is otherwise silent. SendJson prints indented JSON the way Google does, matching what SendError already produces. SetPageSize now takes values below 1 as 1, so paging can never loop on empty pages. Latency gets an accessor, probably for the injected delays the implementation uses. The OAuth, calendar and tasks modules still need a look to move them onto the grant-aware calls.

Tests should pin down several things. A token added with a short lifetime stops being found once it expires. An authorization code works once and then fails. The grant comes back intact, redirect URI included. A page size of zero or below behaves as 1. The recorded head matches the client's bytes and ends with a blank line.